A WAV file with a top-level INFO chunk, rather than a LIST, whose sub-chunk claims an enormous size (the fuzzer found one claiming 0xFFFFFFF7 bytes) never finishes opening. The underlying reader walks such a chunk as it walks a LIST. Our pre-check should refuse these files at once with an error, as it already does for overrunning LIST sub-chunks.

Today listChunksFit walks top-level chunks and looks inside a chunk only when its tag is "LIST". It starts at at + 12 and checks that each sub-chunk's 8-byte header plus its size stays within the LIST end, which is capped at fileSize. A top-level "INFO" chunk is skipped as opaque. libsndfile, though, walks it like a LIST, starting from its first data byte, so a bogus sub-chunk size inside gets past our check and the reader then hangs. I'll treat "INFO" the same as "LIST" and start the walk at at + 8, because INFO has no four-byte form type after its header.

There is a second detail. Inside such a walk, an "INFO" or "adtl" mark is just four bytes with no size, so I step over it by 4 rather than reading a size. Otherwise the fuzzer sample, which has a second "INFO" right at the start of the data, would be parsed out of step. The kMaxChunks counter still bounds the loop. The test should use the fuzzer's bytes, a top-level INFO holding INFO and then a sub-chunk of size 0xFFFFFFF7. It should assert that open fails quickly and that errorText is not empty.